Pressing h in the network explorer window does not give a usable list of keys. Today the window hands its bindings to the toolkit's own help and lets that handle h, so the list is not the window's own. It also leaves out the mouse gestures and the toolkit keys the window keeps, such as s and f. I want h to show the full table of keys and gestures over the view, on a mostly opaque backdrop. Pressing h again or Escape should put it away. That Escape must close the help first, without quitting the window or clearing the current pick.

Right now Explorer feeds the key table to osg::ApplicationUsage through getUsage and describeExplorerBindings. keyDown returns false when an Effect has help set, so the toolkit's help handler is the one that responds to h. The window does nothing itself with effect.help. I want the help to belong to the window. It will be a text panel made by createTextPanel, filled with describeWindowKeys wrapped to 96 characters under a heading saying h or Escape closes it. Explorer owns it as a second CornerText beside the corner. I will give the corner text the same backdrop as the panel, taken from the background colour with alpha 0.85, so both read the same over the scene.

Whether the help shows depends only on the node mask. showsHelp checks it for non-zero, and act flips it when effect.help is set. That keeps the state in one place, so I don't need a separate flag that could drift out of step. The Escape ordering goes at the top of keyDown. While the help shows, h or Escape hides it and returns true before the model sees the key. Otherwise Escape would reach the model and could quit or clear the pick. With getUsage gone, keyDown no longer treats help as the toolkit's, and only home and save are still passed on. Whoever builds the scene still needs to add getHelpNode, and I'll check the caller for that.

The test should press h, h, h, Escape and check showsHelp after each press. It should confirm that the viewer is not done and the corner text still holds the pick. It should also walk the help node with the mask override and check that every binding with help is listed, and that bindings without help are not.